A scale action built from a value that is not a finite number, such as 1 / 0 from a stacked-modifier scale that was never set, currently keeps that infinity or NaN. It then corrupts later drawing. Such a scale should leave the drawing at its normal size, and a test should cover this.

Right now RenderActionScale stores whatever double it receives in m_scale, and scale() hands that value back unchanged. When a caller divides by an unset stacked-modifier scale, the result is infinity, and a NaN can slip through the same way. Either value then spreads into every coordinate that is scaled afterwards. I could guard each caller that computes the ratio, but actions are immutable once made and are shared between lists, so the constructor is the single place every scale value passes through. Clamping there to std::isfinite(scale) ? scale : 1.0 means no later reader ever sees a bad value, and a neutral scale of 1.0 leaves the drawing as it is.

The test should pin down that positive infinity and NaN both give scale() == 1.0, and that an ordinary value like 0.5 is kept as is. Negative infinity goes down the same isfinite branch. I need to include <cmath> in the header, and <cmath> and <limits> in the test.